Saving the game is not all-or-nothing. The roster, party and flags files are written beside their targets and then renamed into place one by one, with nothing flushed to the drive. If the program dies, the power is cut, or a rename fails partway through, the player can be left with a roster from one save and a party or flags from another. Nothing notices this on the next start. A save should either fully replace the previous one or leave it intact, and an interrupted save should be settled when the game next starts or loads. Failures should be reproducible in tests.

Right now `write_save_files` writes `name.new` for each of the three files through an `ofstream`, then renames the three in a loop and stops at the first rename error. Nothing is flushed, so the data may not be on the drive when the renames happen. The renames themselves are three separate steps. If the second rename fails, or the machine dies between the first and the third, one file is new and the others are old, and `read_save_files` will load that mix without complaint. Leftover `.new` files from an aborted run also stay behind. Separately, `fs::is_directory(d.dir)` without an error code throws a raw filesystem error on a permissions problem instead of our `DataError`.

Three renames cannot be made atomic together, so reordering them or retrying won't help. I need a single point after which the save counts as made. That point is a small commit file. It is written beside its target, flushed, and renamed into place only after all three `.new` files are complete and fsynced. Its text is fixed: a header line, the three file names, and `end`. A commit file with any other content is treated as never completed. Once it is in place, the renames can be finished by whoever comes next. Before it exists, the `.new` files belong to a save that never happened and can be deleted. I'm replacing the stream code with `open`/`write`/`fsync`/`close`, retrying on `EINTR`, so I can flush explicitly. I also fsync the folder after the commit rename and after the final renames so the directory entries survive a power cut.

The recovery step runs at start-up at the end of `sub_open_data_files`, before every load, and before every save. If a complete commit is found, each `.new` that still exists is renamed over its target, the folder is flushed, and the commit file is removed. With no commit file or an incomplete one, the commit file and all `.new` files are removed. One case needs care: a commit file that exists (checked with `lstat`) but cannot be read, for example a folder in its place. It might be a real commit, so I touch nothing and return false, and loading then refuses. Reads go through `fstat` and require a regular file, so a folder where a save file should be reads as missing rather than as garbage.

In `write_save_files`, any failure before the commit rename removes the `.new` files and commit leftovers and returns false, which leaves the previous game intact. Once the commit is in place I return true even if a later rename fails, because the next start or load finishes the job. If the recovery step at the start of a save fails, the save is refused so it cannot overwrite an unsettled commit.

To make all of this testable, `DataFiles` gets a `std::function` hook that can force a chosen step (write, flush, rename, read) to fail on a named file. The header also needs the commit file name, the step enum, the new declaration and updated comments on the save and load functions.

Tests should cover several cases. A write, flush or rename fault before the commit keeps the old save byte-for-byte and leaves no `.new` files. A rename fault after the commit still returns true, and the next load sees the new save complete. A leftover `.new` with no commit, or a commit file with wrong text, is discarded at start-up. A folder in place of the commit file makes loading refuse without touching anything. A read fault makes loading return false with the game unchanged. An unreadable data folder reports a `DataError` naming it.